The sprite blit tests repeat checks that the oracle comparison already makes. Beside the test that compares the fast blits against the literal one-putPixel-per-picture-pixel oracle, there are hand-written tests for where picture row zero lands and for an all-key-colour picture under the keyed and opaque blits. Each one fixes a rule a second time, so changing that rule means editing it twice. I want these duplicates gone and the file's header comment to say accurately what the suite covers, with no loss of coverage.

The oracle test, SpriteBlit.MatchesTheLiteralOracleWhereverThePictureLands, compares the fast blits with the literal oracle wherever the picture lands, at every kind of clipping. PictureRowZeroLandsAtTheBottomRow draws a 2 x 2 picture at (3, 4) on an 8 x 8 screen. It checks that picture byte 0 comes out at (3, 4) and byte 9 at (4, 5). That orientation is already fixed by the oracle, because it puts each picture pixel with its own putPixel, so any placement mistake in the fast path would show there as well. SpriteBlitKeyed.AllKeyPictureLeavesTheFramebufferUnchanged fills a 16 x 16 picture with 255, 0, 246. It expects blitSpriteKeyed to ink nothing and blitSprite to ink all 256 pixels. That only adds coverage if the oracle run already drives both blits on pictures that contain the key colours. The new header claims it does, with both key colours, so I still need to confirm that the oracle's pictures really carry both of them and that the keyed path is compared too. If they don't, I add key pixels there rather than keep the hand-made case.

I am not replacing these with smaller pixel assertions. The point is that one rule lives in one place, the oracle, in the same way the other suites are being folded into reference frames and tables. The remaining tests, for short buffers (WidthDecidesTheSquareButNoReadPassesTheBuffer) and for empty slots, stay, because the oracle cannot express reads past the end of a buffer. After the removal, helpers such as inkedPixels or makePicture may no longer be used in this file, so I check for warnings about unused helpers or includes.